Two situations still have no message of their own, in English or in Chinese. The first is a record that is too large for the page to test on a device with little memory; the player should learn that the record is fine, only too big for this device, and that it can still be tested with quorvel-backtest on a computer. The second is a page link that gives a setting such as seed or shuffles more than once. Today the extra values are not reported. The page should say how many times the setting was given and which values, and that the default is used instead.

The problem wording works from one table of sayers per language, ProblemWords, with instances kEnglish and kChinese. It has one function for each Fault. The saying switch picks the right one, and it falls back to notText for anything it does not know. The Fault enum is gaining two members. TooLargeForDevice sits right after RecordTooLarge, and its first value is the byte limit for a small-memory device. Repeated comes last, after Threads, with first as how often the setting was given and text as the values. Until both tables and the switch handle these, they would be worded as "not text", which is wrong and confusing.

Each member of ProblemWords is filled by aggregate initialisation in declaration order. So each new sayer has to be placed in both tables exactly where its field is declared. tooLargeForDevice goes between recordTooLarge and tooManyKept. repeated goes after threads and before placed. If I put a lambda in the wrong slot, the code still compiles when the types agree, and the messages quietly get swapped. The reason is that these lambdas convert to the same Says type. That is the real risk here, so I will keep the declaration order and the table order side by side. Another option would be to look up messages by enum index. But the file already uses the named struct with an exhaustive switch, and that lets the compiler warn about missing cases, so I will stay with it.

For the wording, the device message reuses megabytes(p.first), like RecordTooLarge does. It points the player to quorvel-backtest on a computer, because the record is not damaged. The repeated message uses number(p.first) for the count and given(p.text) for the values. The caller in the link code joins those values with ", ". The message ends by saying the default is used, which matches what linkSettings does: it drops the value and keeps the default. The Chinese versions carry the same meaning.

Elsewhere, faultName's array has to grow to Fault::Repeated + 1 and include "Repeated". That change is already made. What I still need to look at is faultName's list of names. It does not seem to include "TooLargeForDevice", yet that member sits in the middle of the enum. If so, every name from TooManyKept onward would be off by one, and the array's initialiser count would not match its size. I need to check that. I also need to check what actually raises TooLargeForDevice, since the lines I have do not show where that happens.

Tests should check the following, in both languages:
- Each new fault gets its own sentence, not the notText fallback.
- A seed given twice produces the count and the comma-joined values.
- The device-limit message shows the megabytes figure.
- The existing messages around the new slots are unchanged, especially tooManyKept and threads, which guards against a table shifted out of order.